Dropdown titles that already contain a space come out with a doubled gap. "Hard Clip" is listed as "Hard  Clip" because a space goes in before every capital after the first. Titles that are already spaced should keep a single space, while run-together titles like "LowPass" should still read "Low Pass".

Today spacedBeforeCapitals puts a space before every uppercase ASCII letter except the first character, and it never looks at what comes before that letter. So a title that already reads "Hard Clip" gains a second space and shows as "Hard  Clip". The dropdown test even pins that output as expected. The fix is to insert the space only when the previous character is not already a space. I prefer that to collapsing doubled spaces afterwards because it keeps the function a single pass and touches nothing it doesn't have to. "LowPass" still becomes "Low Pass". "HP" still becomes "H P", since that rule is about adjacent capitals, which I'm leaving alone. An empty title stays empty.

The DropdownListContainer test has to change so it expects "Hard Clip" with one space. The other entries stay as they are, so the test pins both the new rule and the unchanged behaviour. The comments on the helper and on the test should mention that an existing space is respected.